A shift-click range selection in the track list is stored as one identifier per track in the range, so large ranges are probably costly to build, compare and check row by row. The track context menu should accept the shared selection representation while keeping today's choice of tracks.

Today contextTrackIDs takes a QSet<QUuid>. It returns the clicked track alone when it is not selected. Otherwise it walks the visible list and collects the id of every track whose id is in the set, in list order, and falls back to the clicked track when none of them is shown. The selection is moving from a plain id set to a type shared by the app model, the list model and the click-selection logic. That type can hold a range over the visible list and answers membership by row. So this header should include that type, drop QSet, and take it as the parameter. Converting the selection back to a set here would undo the gain.

In the implementation I iterate by index and ask containsRow(visible, index), then append visible.at(index).id. The early return on !selected.contains(clicked) and the empty fallback stay as they are. A test should pin three cases. A shift range clicked inside returns the visible ids in order. A click outside the selection returns the clicked track alone. A ctrl-toggled id selection still behaves as before. Registering the new type for the Q_PROPERTY probably needs a look.